Knowledge about each program is spread across the code. Unwrapping wrappers, judging privilege, spotting interpreters and network clients, and reading writer options each keep their own name lists and option tables. Supporting a new program or alias therefore means editing several places, and those places can drift apart, for example one part treating a name as a wrapper while another does not. I want each program described once, with its recognised names, option syntax and behaviour in one place, and every part of the analysis reading that one description. Results for existing commands must not change.

Today, unwrapping decides what a wrapper runs by taking `base_name(name)` and comparing it against a chain of string tests: "su", the privilege tools, "env", "nice", the after-options group ("time", "nohup", "command", "builtin", "setsid", "busybox"), "timeout", "ionice", "strace"/"ltrace", then exec, stdbuf, flock, watch and chroot. Each of the last group except exec, and su, builds its option syntax from `kValues`/`kFlags` arrays declared inside its own function. `raises_privilege` keeps a separate idea of which programs count: `is_priv_esc_command` or a base name of "chroot". Other files do the same thing with their own lists. The commands file has `runs_inline_code` and `is_network_client`, and the writer file has the sed, ln and truncate tables. So the knowledge about a single program sits in several places.

My plan is to look up the program's rule once with `program_rule(name)` and have `find_wrapped` switch on `rule.runs`. The syntax that su, exec, stdbuf, flock, watch and chroot read now comes from `rule.options`, and rules without options fall back to an empty `kNoOptions`. The small wrapper functions that only supplied a table and made one call, `exec_command`, `stdbuf_command` and `chroot_command`, go away. Their bodies become switch cases: exec and stdbuf share `first_operand`, and chroot uses `after_first_operand`. `su_runs_text`, `flock_command` and `watch_command` stay because they contain real logic, but they receive the syntax as a parameter. I could have kept name strings and moved only the tables. That would leave two keys per program, a name for dispatch and a rule for options, and they could disagree. Switching on an enum gives one key.

I have to keep several behaviours exactly as they are. When su is given no `-c`/`--command`/`--session-command`, it must still be handled as a plain privilege tool without the sudo extras, so the `kSu` case falls through to `privileged_command(false, args)`. `privileged_command` no longer needs the name, only whether it is sudo. I pass `rule.name == "sudo"` for `kPrivileged`, which assumes the rule's name is the canonical "sudo". Any program whose `runs` is not a wrapper kind hits `default` and returns `std::nullopt`, which is what stops the loop in `unwrap_command`. A command given by a path, such as /usr/bin/sudo, used to pass through `base_name`. `program_rule` has to strip the path in the same way, and I still need to check that it does.

`raises_privilege` will ask the rule: `rule.command == CommandRule::kPrivilege` or `rule.runs == Runs::kChroot`. This only matches today's result if exactly su, sudo, doas and pkexec carry `kPrivilege`, so I need to check the rule table for that.

A few things change alongside this work. `runs_inline_code` in the commands file switches on the code-running kinds. `classify_package_install` takes a `CommandRule` in place of a base string. The sed, ln and truncate readers take their syntax as a parameter. The header adds a `classify_command` overload that takes a rule. Every option table that moves into the rules must keep every long option it has now, otherwise abbreviations would resolve differently or values would be read as operands.

Tests should check that unwrapping gives the same results as before for every wrapper, both by plain name and by path. They should cover su with and without `-c` (including the `-lcTEXT` and `--session-command=TEXT` forms), `flock FILE -c TEXT` reported as running text, `watch` reported as running text, chroot's NEWROOT skipped, and exec/stdbuf options with attached values. They should also confirm that `raises_privilege` is true for the four privilege tools and chroot and false for something like env.